When a macro is loaded by typing its file name at the prompt, the keys pressed afterwards do not all behave normally. ^X^E should run the loaded macro straight away, and every letter typed after it should reach the buffer.

The existing macro tests, such as SaveThenLoadReplaysTheSame, check that a saved macro replays the same after loading. When `load_macro` is called with no name, it asks for a file through `window_services.text_prompt`, and that path is not pinned down by any test. I suspect the prompt path leaves some state behind after the load, perhaps a recording or replay state, or keys held for the prompt. The likely result is that the next ^X^E or some typed letters are swallowed or misread. I still need to trace where that happens before fixing it. The fix belongs in the load path itself rather than in how keys are dispatched in general, because loading by name already behaves.

The test stubs `text_prompt` so it answers with a temporary file. That file holds a `defcmd saved-macro` that inserts "MAC". Because the stub is a captureless lambda, the answer has to live in a static string. The test restores the default prompt service straight after the load so later tests are not affected. Then it checks three things: `load_macro(1, nullptr)` succeeds, ^X^E at once yields "MAC|", and typing "ok" gives "MACok|". That last check makes sure no letter is lost after the replay.